When NoAssignmentInExpressions or OmitExplicitReturns rewrites code during `format`, the statements they produce can end up jammed onto a line they don't belong on. A line comment can even swallow the code after it. Each produced statement should print on its own line with normal indentation.

Two cases worry me. In `return // c` followed by `1`, OmitExplicitReturns drops the `return`. If the trailing line comment then stays attached ahead of `1` on the same line, the `1` becomes part of the comment and the function changes meaning. In `func g() { return x = 1 }`, NoAssignmentInExpressions splits this into `x = 1` and a bare `return`. Those new statements probably carry no line-break trivia, so the printer can leave them on one line or inside the one-line body. The fix belongs in the rules or the printer, not in this test file. I still need to check whether the trivia gets moved at the rewrite or line breaks are forced when printing.

The existing rule tests here call the rules directly. I want a test that runs the whole `format` command through `cli::runCli`, turning on both rules via `--configuration` JSON, because layout problems only show up after printing. It should require exit code 0, with stderr shown if that fails. It should also require the exact output: `// c` on its own line above `1` at body indentation, and `g` expanded to a multi-line body with `x = 1` and then `return`, each on its own line.